The test helper that runs code in a child process with its own CGI environment and streams only works where fork exists. The tests built on it, such as the resource and standard-output ones, need to run on Windows too, so CGI output behaviour gets checked there as well.

The header for RunForked says the child is a forked copy. It runs `body`, exits with 0, or 70 if it throws, and is fed `stdinData` on standard input while its output and error are captured. Windows has no fork, so the Windows side has to be the test binary launched again, filtered to the current test. I prefer that to serializing the callable into a helper program, because the child rebuilds the same state simply by re-running the test body. The catch is that this child walks the test from the top. Every RunForked call before the one being served has to come back at once with an empty run, and a test must not decide which calls it makes from their results, or the child will hang or diverge. That contract belongs in the header comment, along with the note on which mechanism runs where.

Tests built on the helper can no longer use unistd calls directly, so they switch to portable wrappers for descriptors, to std::_Exit, and probably to a launcher that can remove variables as well as set them. A test should pin down that standard output carries bytes exactly as written, with no "\n" turned into "\r\n".